When a request carries more than one Origin header, the broker's origin check goes by the first one only. A page could then be accepted while another reader of the same request sees a different origin. Any request with several Origin headers, in any letter case, should be treated as foreign and refused.

Today accepted_origin takes whatever request.header("origin") returns and compares it byte for byte against ALLOWED_ORIGINS. That lookup matches names without regard to case and yields the first match. This is why the existing test expects ORIGIN: norv.example followed by Origin: evil.example to come back as norv.example. A browser only sends one Origin header. With two, other code that reads the request may pick a different one, so I would rather trust neither. I could try to require that both values are equal and allowed, but there is no honest reason to accept duplicates. The simplest rule is to demand exactly one Origin header before looking at its value. That also covers the missing-header case that the current null check handles. I need to confirm that Request can count headers case-insensitively, and add that if it cannot.

The existing table test needs its two-header row flipped to none, plus a row where both copies hold the same allowed value. The handler-level tests should show status, authorize, login, capability and an unknown path all getting 403 with two Origin headers, whatever their values or case. An OPTIONS preflight with two origins should still answer 204 like any preflight does. The header comments should say that several Origin headers count as foreign.